The load-and-reaction equilibrium check no longer matches how the program keeps its data. It reads combination loads and reactions from the node and bar objects, through an integer combination index, and it treats every bar load as linear over the full length. Bars can now carry loads that cover only part of their length, and solved results are kept apart from the input model. So the check either cannot be called or reports a wrong error for such loads. It should work from the model and its solution and balance every kind of bar load exactly.

Today the balance takes a vector of nodes, a mutable vector of bars and a combination index. For each node it sums the combined point loads from getPxCombo, getPyCombo and getMzCombo. At supports it adds the reactions stored on the node itself. For each bar it computes one resultant from four numbers per combination, pi, pf, qi and qf, with a closed form that assumes a linear load from start to end: the integrals of p and q over L, plus L²(qi/6 + qf/3) for the moment about the start node. Combination bounds are checked against counts held by each node and each bar.

That no longer fits. Bar loads are now stored per load case as separate loads with their own extent, such as a trapezoid from ai to af, and probably point loads on the bar as well. The old closed form is wrong for anything that does not span the whole bar. The per-bar combination row and the per-node reactions have also moved out of the input objects into per-element result objects inside a solution. Callers now pass a model and a solution rather than globals, and the results code already calls balanceDeEquilibrio(m, s, c).

For the bar I considered extending the closed form with ai and af. That would duplicate integration logic that each load already needs for drawing and for the internal forces, and it would break again with the next load kind. Instead I fold the combination's loads (a cargasEnCombo taken from the bar's results) with a sum that starts from a zero local resultant and asks each load for its resultante(L): axial, transverse and moment about the start. Then I rotate that into global axes exactly as before, with e and its quarter-turn normal. The axial part still contributes no moment about the start node. Node loads come from the node's getCargasCombo given the comboCarga, so the node no longer needs its own combination bounds. For reactions, reaccionesDeApoyo reads from a resultadosNudo and checks the index against that object's count. The rule of which components count, a restraint or a nonzero spring, stays the same.

The edge cases are these. The combination index is now checked once against the model's list of combinations, and an out-of-range index returns an empty balance. A bar whose nodes are not yet known, or whose length is zero, contributes nothing rather than using stale geometry. The solution's node and bar arrays may be shorter than the model's, for example after a reload that has not been solved again. So nodes past the end of s.nudos still add their loads but skip reactions, and the bar loop stops at the shorter of the two arrays. The bar no longer needs to be mutable, because geometry is now recomputed when its nodes are set, so the bar functions take const references.

Every caller of these functions has to follow the new signatures. The results walk already does. The viewer and report code that draws or prints the balance still needs a look, along with anything else that passes a combination index to resultanteCargasNudo or resultanteCargasBarra. The name ceroNeutro is unclear to me, but I use it as the zero for each component of the local resultant.

A test should solve a simply supported beam with a trapezoidal load covering only part of the span and check that the relative error is near zero. The old formula would show a clear imbalance there. It should do the same for a point load at an interior point of a bar. It should also confirm three things: a negative or too-large combination index gives an empty balance, a solution with fewer nodes than the model does not read past its end, and a zero-length bar adds no load.